Each settings group (led, thermostat, preheat, fan, camera) is described in several separate places: the settings code keeps its own table of option letters, words and keys, and the fuzz harness keeps its own letter string. These copies can drift apart. Settings parsing and applying should take the group itself, with its letter, word and keys coming from one shared description of the house groups.

Right now settings_parse and settings_apply take an option letter ('l', 't', 'h', 'f', 'c'). group_of searches the private setting_groups table for that letter to get the group's word, mode count and slice of setting_params. A letter the table does not know makes group_of return NULL. The fuzz harness mirrors the letters in its own "lthfc" string and indexes it by the first input byte. I am moving both functions to take an enum house_group and read everything from house_groups[group]. That includes first_key, key_count, letter and word, and setting_params is built from the HOUSE_GROUPS macro. req->option still gets the letter, so the error messages keep naming the option. I am not keeping a letter lookup: it would only add a second mapping and that NULL case.

The set_* helpers become inline wrappers around settings_apply. In the harness I cast `which` straight to the enum. I still need to check that `which` stays within the five settings groups, because read-only groups like lux follow them and the groups array there still has five entries. A test should pin down that req->word and req->option match the group for every group, and that the invariants between kind and after still hold.